Making a still image from a decoded video frame can corrupt memory. Some clip sizes make the scaler write slightly past the end of a row, or past the last row, of the destination image. That damages the heap and can crash the app or produce bad thumbnails. The function that turns a frame into a still image needs to produce correct images for any frame size without writing out of bounds.

At present toImage builds a sws context to RGBA at the target size, allocates a QImage of that size and hands image.bits() and bytesPerLine() straight to sws_scale. QImage allocates exactly the rows and stride it needs. swscale's SIMD paths, though, may store a few bytes beyond a row's nominal width, and beyond the final row. When the RGBA row length is not a nice multiple, those stores land outside the QImage buffer. I could try flags such as SWS_ACCURATE_RND or turning off CPU acceleration, but I can't count on that to cover every path, and it costs speed.

Instead I'll scale into a buffer I own. Its stride is FFALIGN(width*4, 64), and it holds one extra row plus 64 bytes of slack. Then I wrap that buffer in a QImage with the explicit stride and call copy(), so the returned image owns tightly packed data and does not depend on the QByteArray. The null-scaler and rows<=0 failures still return nullopt. A test should decode clips of awkward widths, ideally under a sanitizer, and check the returned size and pixels.